Waiting for the active window to carry a given caption is a helper private to the X11 desktop tests. Other tests that drive dialogs on the test X server need it too. It should be something any test can ask the X server helper for, and it should keep the same behaviour and the same default timeout.

Today the X11 desktop test file has its own waitForActive(x, caption, other). It polls x.activeWindow() through waitFor for up to 20000 ms. It skips 0 and `other`, and it compares the caption that xdotool getwindowname returns, trimmed. It returns the window id, or 0 when no matching window became active in time. Nothing about it is specific to that file. Since it only uses the public parts of XServer, the natural home is a const member next to activeWindow(). There it can use run() and activeWindow() directly, and callers write x.waitForActive(caption).

I'll keep `other` defaulting to 0, and the timeout becomes a parameter defaulting to 20000, so the existing callers behave exactly as before. The two checks can fold into one condition. The XServer source needs the TestEnv header for waitFor. The desktop test drops its local copy and calls the member at each of its call sites. Those existing tests already cover this: the first-run dialog, the confirmation distinguished from `first`, the settings dialog and the main window.